The ppr11 and ppr10 oscillating-electrode temperature functions each carry their own copy of the same logic. That copy clears the field gap and rejects unusable data or a NaN time. It returns T0 before the start and applies the sweep cap in time and along the weld. It then sums the sweep in progress plus the completed sweeps, pairing the older ones. Fixes to this logic have to be made twice and the copies can drift apart. I want one shared definition of this behaviour that both schemes use, with their results unchanged.

Right now ppr11_temperature clears the gap flag and returns the unusable_data gap when usable(d) is false or t is NaN. It returns p.T0 for negative t. It computes r = t / d.t_s and r_x = d.x_p / d.dx, and returns the sweep_cap gap unless both fall under oscillation_sweep_cap. It then sets the integrand's xi0, eta0, zeta0 and r. The heat is sweep_term for sweep n + 1 over f·Fo, plus sum_of_sweeps over the n complete sweeps, with pairs smoothed by smooth_sweep and pieces_per_sweep. ppr10_temperature is the same apart from the integrand fields, the length unit (delta rather than A), sweep_heat, and a final clamp of a negative sum to zero.

I'll move the guards into a template, oscillation_temperature, that takes t, T0, the derived constants, the usable flag and a heat callback of r. The sweep summation goes into heat_of_sweeps, with the path, the whole-sweep function and the smoothing function as parameters. Both live in the header that already holds sum_of_sweeps, which now includes schemes.h for the field-gap names. Passing sweep_term and smooth_sweep as callables keeps each scheme's integrand private. Each scheme's callback still sets its integrand fields before summing, so the integrand holds the right values when sweep_term runs.

The edge cases must behave exactly as before. A NaN t still gives unusable_data, and the check order stays usable/NaN, then t < 0, then the cap. In ppr10 the clamp now applies to the heat before T0 is added, which matches the old order. Tests should compare both schemes against stored values for t < 0, for r just below and at the cap, for r_x at the cap, for an unusable data set, and for a few ordinary points where f is nonzero.